Every masonry check (compression, buckling, combined, shear, basement wall, eccentricity) repeats its own "no load cases" and "no compression / tensile force" handling, and the repeated copies already disagree at the limit of −0.001 kN/m. These cases should be treated the same way in every check, so that results and status bits stay consistent.

Today each Calc_Mw_* function sets MW_BIT_NICHTS and returns when n_design < 1. Inside the load-case loop it skips N ≥ −0.001, marks N > 0.001 with MW_BIT_ZUG | MW_BIT_FEHLER and sets the utilisation to −1. Calc_Mw_Schub and the eccentricity routines test lf.n > −0.001 rather than ≥, so N of exactly −0.001 is checked there but skipped elsewhere. I want two shared helpers declared next to Mw_Ausnutzung. One handles the empty record. The other takes N, the status and an optional utilisation pointer and returns whether to skip. I settle on the ≥ form, so Schub, Charakteristisch and Haeufig change at exactly −0.001, and a test should pin that down. Callers with u_y and u_z pass u_y and copy it into u_z. In the near-zero case that overwrites u_z, which is probably still at its initial value, but that still needs a look.

The caller class repeats the same mapping of engine status bits onto result bits in Druck, Biegezug and Schub, so I move that into one member that receives the target bits. Biegezug passes zero for both bits, because it never mapped tension or Φ before. It keeps its own MW_BIT_UEBERSCHRITTEN line.